The test helper that dismisses the wizard's message box is unreliable. When it clicks the close button before the box is ready for input, the click is lost and the box stays open, yet the helper still reports success. Dismissal should only count as done once the box has actually gone.

Today DismissMessageBox waits for a window titled "^MSGUIDemo$" and returns the result of a single ClickCentre on the box's "closebtn" rect. That tells me the click was sent, not that the box went away. If the box has just appeared and is not yet taking input, the click is dropped. The box then stays up, and the test carries on as if the wizard had received its answer. The bad-input test now checks that the box leads to " ShowMsgBox: 3" in the log and that the setting page stays visible, so a silently lost click would make it fail.

I'll keep the initial wait. Then I'll click, and use Eventually to wait up to 1000 ms for FindWindows on the same title to come back empty. I'll repeat this for a bounded number of attempts, 20, rather than adding a fixed sleep before one click, because a sleep only guesses at the delay. If ClickCentre itself fails, I return false right away. If the box never goes, I return false as well. The header comment needs to say that false also means the box stayed.